The main window is supposed to be wiring only, but its header still declares the whole message engine piece by piece. That means the receive, compose, command and transmit parts, the inbox, band hopping, the offsets, the CQ and HB transmit loops and the station clock that ticks them. Their construction order depends on where each member sits in the window's declaration. Anyone changing the engine has to edit the window and respect that fragile ordering. The engine should become one self-contained unit that the window owns and wires, with behaviour unchanged.

Today the window class carries about twenty engine members directly. It holds ReceivedActivity, ReceivedAudio, DecodeIntake, MessageAssembler, RxActivityDisplay, HeartbeatRateLimit, TxFrameQueue, ComposeFrameCount, BeaconSender, DecodeScheduler, TxMessageQueue, InboxStorage, AutoreplyConfirmation, TxSequencer, TxControls, TxQueueProcessor, BandHop, OffsetBookkeeping, CommandProcessor and StationClock. It also holds two heap-allocated TxLoop objects for CQ and HB calls. The constructor's initializer list builds most of them. It leans on declaration order: the CommandProcessor and the StationClock sit near the end because they need the WindowCommandHost and the other parts to exist first. The header comment at the top already calls the window "the wiring", yet the engine's internal dependencies live in it.

I want to gather all of this into a single MessageEngine member and let the window reach its parts as public members: m_engine.txSequencer, m_engine.decodeIntake, m_engine.beacons, m_engine.hbLoop and so on. The engine is built from the ApplicationContext plus what it cannot make itself. That is the decode data and the audio block mutex, the paths of inbox.db3 and hb_blocking.db3, the command host, and the heard-calls store m_callActivity.calls. The transmit loops become plain members of the engine. Where the API station took *m_hbLoop it now takes m_engine.hbLoop. I could instead keep the parts in the window and only move the clock's wiring into a helper. That would leave the ordering problem and the include list where they are, so I prefer the owning object.

The awkward part is the cycle between the command host and the command processor. The processor, now inside the engine, needs the host. The host needs the engine's parts: the received activity, the frame queue, beacons, offsets, the CQ loop and the queue processor, which it used to get one by one. I'll declare m_commandHost before m_engine and hand it a reference to the whole engine. Binding a reference to a not-yet-constructed member is fine, as long as the host's constructor doesn't touch the engine. I'll note that in the comment, and it still needs a look in the host's constructor. For the same reason m_rxTextPane has to be declared above the host, since the host takes it by reference. ActivityPass moves below the engine and is constructed from m_engine.receivedActivity. The API station stays after the engine, and m_network stays last. The host already took a reference to m_network before it was built, so that isn't new.

Other edits follow. The header drops the many engine includes in favour of MessageEngine.h, keeps StationState.h, and loses the forward declaration of TxLoop. Every source file that used m_txSequencer, m_decodeIntake, m_frameQueue, m_beacons, m_txQueueProcessor and the rest has to be rewritten to go through m_engine. Files that used EngineLogging only through the header's transitive include now need to include it themselves. The window's constructor shrinks to one engine initializer, and all but one of the NetworkController's service parts come from m_engine. The top-of-file comment should say the window owns the message engine with its loops and clock.

Inside the engine, the StationClock must keep receiving the same parts it did. Those are the sequencer, the received activity, the display, the assembler, the command processor, the queue processor, band hopping and the TX controls. OffsetBookkeeping must still be built over the band activity of the same ReceivedActivity. RxActivityDisplay must still get the CQ loop and BeaconSender both loops. If the engine declares its members in a different order from the old window, these dependencies could silently bind to unconstructed objects, so I'll check that ordering carefully.

For tests, I'd like to construct the engine on its own with a stub command host. Then I'd check that a decode event reaching decodeIntake lands in receivedActivity. I'd also check that a queued message makes txQueueProcessor report it as queued for transmit, since the station's sending query now goes through m_engine. Beyond that, the window should build and behave as before, which is mostly a compile-and-run check.